The movement/dead-reckoning code carries a helper that resets a move's curve state, plus a NaN constant that only it uses. Nothing seems to need them any more. They add clutter and probably cause unused-function warnings. They should go, with no change in how aircraft move.

Right now lf_clearCurve sets curve[0] and curve[1] of a MoveState to a default Lalo and curve[2] and curve[3] to NaN pairs built from nanValue, then zeroes curveT. nanValue appears to exist only to serve that helper. Nothing in this part of the file calls lf_clearCurve. The neighbouring lf_endDeadReckoning only zeroes extrapolationCount and calls lf_resetBounds. So the helper looks dead.

I could instead wire it into lf_endDeadReckoning so the curve is wiped when dead reckoning ends. That would change movement behaviour, though, and nothing is asking for that. So I will remove the helper and its constant together. First I need to search the whole project for any remaining caller of lf_clearCurve or use of nanValue. I also need to check whether the numeric_limits include is still needed for anything else once the constant goes.

No new test is needed. The existing movement tests should still pass unchanged, and the build should be free of warnings about the removed helper.